On the contract approval countersign route form, if ticking or unticking Check1 triggers a route reload that fails to read, the checkbox still shows the new state while the grid shows the old routes. Any unsaved typed rows also lose their guard. After a failed read, the tick should stay as it was and typed edits should stay protected.

The Check1 handler first deals with an early case where it re-ticks the box and returns. Otherwise it calls 刷新路径() to reload the routes. By then Qt has already flipped check1_. If the read fails, which probably happens by exception after the message is shown once, the box describes a list that is not on screen. Whatever held typed rows as guarded is probably cleared on the way in and never restored.

I'll put a qScopeGuard around the reload and dismiss it only after 刷新路径() returns. If the guard fires, it flips check1_ back to the opposite of its current state and, when typed_->Any(), calls grid_->Record()->MarkTyped() again. A try/catch would also work, but the guard matches what the sibling handler in the transaction-handler form does, and it covers any early exit. I also need to include QScopeGuard. Tests should check that after a failed read under a locked transaction the box is unticked, exactly one message appears, and a single further click then shows the complete list.